When the main window is hidden to the notification area and I pick Exit from the tray menu, the window closes but the program keeps running, with no window and no tray icon to reach it. Exit should end the program every time.

TMainForm::CloseMainWindow only calls close(). That works when the window is visible, because closing the last visible window ends the event loop. After hideWithTray the form is hidden, so closing it does not count as closing the last visible window. The loop keeps going, and by then the tray icon is already removed, so the user is left with a process they cannot see or reach. I'll quit the application explicitly, but only when close() returns true, so a close that the close event rejects still leaves the program running. I'd rather not change quit-on-last-window-closed globally, since the tray hiding probably depends on that setting.

The existing test in the tray test file triggers exit1 directly and checks closed and iconAtClose. It never proves that the loop ends. So I'll trigger exit1 from a zero-delay single-shot timer, run QApplication::exec, and add a one-second fallback timer that exits with 7. Then the test compares the result to 0, which fails if the program would have hung.